Building the filter graph means wiring several filters in a row and then configuring the graph. Doing this by hand at each step is repetitive and easy to get wrong, because a failed link or a missing filter is not always caught. Wanted: one dependable way to link a chain of filters in order and configure the graph, failing cleanly if any filter is null or any link or configuration fails.

In this file `create_filter` returns an `AVFilterContext*` and `build_filter_graph` assembles the chain, for example when cropping is requested through `job_options.using_vfilters` and the crop values. Connecting filters in sequence and then calling `avfilter_graph_config` is the same pattern every time, and a null context coming back from `create_filter` has to be checked before it is linked. I want one small free helper that takes the graph and an `initializer_list` of contexts, links each to the one before it on pad 0 to pad 0, and returns false at the first null filter or at any `lib::avfilter_link` result below zero. After that it returns whether `lib::avfilter_graph_config` succeeded.

A variadic template would work too, but an initializer list keeps things simple since every element is the same type. Edge cases: an empty or single-element list links nothing and only configures the graph. A null first element fails right away. The call sites in `build_filter_graph` probably need to switch to this helper, and that still needs a look. A test should pin down that a null in the middle returns false and that a valid chain configures the graph.